The larkspur-host command-line tool can only describe a plug-in library or render with it. There is no way to check a plug-in for correctness from the command line. Add a "validate" subcommand, show it in the usage text next to render, and have it use the same default library path that render uses.

Right now main handles "describe" with a library argument, "render" with any trailing arguments, and "--help" or "-h". Anything else falls through to usage on stderr with status 2. The usage text prints the describe line followed by renderUsage, which probably lives in RenderCommand.h. The render subcommand hands off to runRenderCommand with argv from index 2 onward as a vector of strings, plus defaultLibraryPath(). I'll follow that shape for validate. A ValidateCommand.h header will export runValidateCommand and a validateUsage string, so the command owns its own argument parsing and help text, the same way render does.

The usage format string gains a second %s so validateUsage is printed after renderUsage. Since "validate" is matched with argc >= 2, a bare "larkspur-host validate" reaches runValidateCommand with an empty vector, and that function has to handle the missing-argument case itself. The new header and its implementation still need to be written, and probably added to the build. Tests should check that "validate" reaches the new command, that the help output contains the validate usage text, and that unknown commands still exit with 2.